Two gaps in private-file handling need closing. First, a cache file that lives on a network file system can be replaced by another machine while we have it mapped, and a mapped page can then vanish under us. Such files should always be read into memory, never mapped, and the reader should be able to say whether the file is local. Second, on Windows a write that is killed midway leaves its temporary file behind forever. The next write of the same file should clear those leftovers, except one a write in progress still holds open, and never touch other files' temporaries.

Today PrivateFileReader opens a file, records its size and handle, and MapCopy offers the caller a mapped copy of a range where the platform supports it. On Windows MapCopy already returns an empty pointer and the caller reads the bytes itself. Nowhere does the reader ask what kind of volume the file sits on. Writing a private file goes through a temporary file next to the target, named like "essai.12-34.tmp", which then replaces the target. A write that dies before the rename leaves that temporary in the folder, and on Windows nothing ever clears it.

Mapping a file is only sound while nobody else can pull the pages away. On a share another machine can replace the file at any moment. So I decide in Open whether the file is local and keep that answer in the reader as FLocal. MapCopy refuses to map when it is false, and the reader exposes it as OnLocalFileSystem. On Windows I resolve the handle's final path with GetFinalPathNameByHandleW. A UNC form, or anything that is not a drive-letter path, counts as remote, and so does a drive letter whose GetDriveTypeW says DRIVE_REMOTE. If the path cannot be resolved I also treat the file as remote, since reading is always correct and mapping is only an optimisation. The POSIX side needs its own check, which I still have to write and look at there. I prefer deciding once per open over checking on every MapCopy, because the answer cannot change while the handle stays open.

No test machine has a share at hand, so I add a process-wide switch, held in an atomic, that makes every file look remote. The test turns it on and off through a small scoped guard, so a failing assertion cannot leave it set for later tests. For the leftovers on Windows, the write of "essai" removes the files matching that name's temporary pattern before it writes. A deletion that fails, as it probably does for a file another writer still holds open, is simply skipped. The check must match the target's name exactly, so "autre.12-34.tmp" is never touched. POSIX probably keeps its own rule, covered by FichierPrivePosix.LesRestesDUneEcritureTueeSontEnleves, and I should confirm that it exists and agrees.

There are edge cases in both halves. Locally, MapCopy may still return null on Windows, so the test may check the bytes only when a block came back. With the switch set, the block must be null, yet Read must still return the full 3 × 4096 bytes unchanged. For the leftovers, an open handle must really keep its file, and any other error during the cleanup must not make the write itself fail.

The first test runs both modes over one file. It pins down that OnLocalFileSystem equals the opposite of the switch, that a remote file never yields a mapped block, and that reading gives the same contents either way. The second test is skipped outside Windows. It seeds three leftovers and holds one open in append mode while "neuf" is written. Then it lists the folder sorted and expects exactly "autre.12-34.tmp", "essai" and "essai.56-78.tmp".